Renaming a file has only one failure message today, "a file with that name already exists, reverting", and it appears only for in-place edits. Names that are empty, contain a slash, are "." or "..", or are too long, and folders that cannot be written, fail with no explanation. The rename dialog and group rename say nothing either. Every refusal should state its actual cause and the name, and an in-place edit should reopen with the typed text so it can be corrected.

Right now this texts header has one rename string, kNameExistsMessage. Its second line says the edit is being reverted. The in-place edit handler shows it only when the outcome is FolderExists. On any other failure the edit just closes quietly. RenameSelectedRow drops a non-Renamed result without a word. I want one message per cause: name taken, empty name, slash, "." or "..", too long (the limit is 255 bytes), folder not writable, and a general failure. Each message states only the cause, because the name and any system reason are added under it. "Reverting" becomes untrue once the editor reopens with the rejected text, so that wording goes.

A shared refusal display, probably in a new rename_refusal header, picks the message from the rename result. The in-place handler calls it after the editor closes, then puts the row back into editing with the typed text. That should only happen if the row still exists. Group rename needs a heading above the names it could not change, and it probably uses the failure list. Tests should check that each refusal cause maps to its own message and that a row deleted in the meantime is skipped.